The code generators that step through a variable's bytes or write a bit position into a word keep asking whether the chip is a 12-bit core or an 18-series part. From that they decide how to set and clear the indirect bank bits, whether a result needs an explicit ",F" destination, how much memory is reachable without bank bits, and which bits to release after an indirect access. The same core-specific facts are scattered across several statement files, so every new core family means editing each of them. I want these facts kept in one place, and every existing core must still produce exactly the same assembly.

At present `indirectBankBits` has three branches. On an 18-series part it loads the whole bank into FSR0H, and only on the set pass. On a 12-bit core it uses fsr bits 5 and 6 for bank bits 0 and 1. Everything else is treated as 14-bit, where bank bit 1 goes to status,7 (IRP) and bank bit 0 goes to fsr,7. `intoFile` returns "F" only on 18-series parts. `walkBytes` and `bitposIntoWord` make further checks: whether to take the variable's whole address into FSR0, whether the access bank is 32 or 128 bytes, and which bank bits to clear afterwards (`IsTwelveBitCore(s) ? 3 : bank & 2`).

These are all facts about the core, asked for by name. The neighbouring pin, I2C and poke/random generators make the same decisions with the same predicates. I will read them instead from the per-chip description that `TargetOf(s)` gives. The 18-series tests become `fullIndirectPointer()`, and 32 versus 128 becomes `unbankedSize()`. The bank bits come back from `indirectBankBits(bank)` as a list of register/bit pairs, and the "what to clear" rule moves into `indirectBankToRelease(bank)`. I could add yet another family predicate to each call site, but that keeps the sprawl and still needs an edit per site for each new core. Returning register/bit pairs also lets `indirectBankBits` and the release loop in `walkBytes` share one loop with no per-core branching.

The output has to stay identical, so the order of the pairs matters. A 12-bit core must give fsr,5 before fsr,6, and a 14-bit core must give status,7 before fsr,7, as the old code emitted them. `indirectBankToRelease` has to return 3 on a 12-bit core, whatever the bank, because FSR there also selects the bank of direct accesses. On a 14-bit core it has to return `bank & 2`, so only IRP is cleared and fsr,7 is left as part of the address. `releasePointer` calls it with bank 0 and relies on the 12-bit answer still being both bits.

One edge case needs care. The old `walkBytes` tail skipped clearing on 18-series parts through `!IsEighteenSeries(s)`. The new loop calls the target's `indirectBankBits` directly, without going through the 18-series early return in the local function. So for a full-pointer target, either the release bank must come out as 0 or the bit list must be empty. Either way it has to produce no instruction. I also have to turn `intoFile` around carefully: it is "" when the core `selectsBanksByBits()`, so that query must be false on 18-series parts and true on 12- and 14-bit cores.

The other generators change along with this one. `pointAt` switches to `indirectNeedsIrp()`, poke to `fsrSelectsBank()`, the random stub to `stubEntry` and `countingChangesCarry()`, and the pin and I2C direction code moves to the target's direction register queries. Each file needs the target header included. Once every call site has moved, some of the old predicates may no longer be used, but that still needs checking across the project.

A test should compare generated listings before and after for each family. It should cover a multi-byte walk up and down in banks 0 to 3, and a bit position written into a word just below and at the unbanked limit on 12-bit and other cores. It should also cover a banked word on 14-bit cores, where only status,7 is cleared, and the 18-series FSR0 path, where nothing is cleared and ",F" appears.